Reading a binary component layout from a stream goes through the stream's general Read one byte at a time, even when the bytes already sit in memory, as they do for string streams and memory streams. Layouts are parsed byte by byte, so this per-byte overhead adds up when forms are loaded. Reading layouts from in-memory streams should get cheaper. The result must stay exactly the same as reading from any other stream, for whole, truncated or damaged input: the same component or the same error, and the stream left at the same position.

Today TStream offers Read, ReadBuffer and Seek. A reader that wants one byte calls Read with a count of 1. A reader that wants to look ahead has to read and then seek back. For TCustomMemoryStream and TStringStream every such call goes through ReadBlock with its general count and bounds handling and a copy. The layout reader is byte-oriented, so this cost dominates. I want a per-byte entry point on the stream itself. It should be virtual, and its default behaves as Read does: ReadByte returns whether Read of 1 byte returned 1, and PeekByte reads one byte and seeks back by one. That way file streams and any custom stream keep working unchanged.

The in-memory streams override both. They answer straight from their block, through a small protected helper ByteOfBlock. The helper refuses a negative position or one at or past the size, matching ReadBlock's "none at a negative position or past the end" rule. ReadByte advances FPosition only on success, so at the end the position stays put, just as Read would leave it. PeekByte never moves. I considered caching a buffer inside the reader instead. That would change where the stream is left after an error or a partial read, and that position is observable, so doing it in the streams is cleaner. The reader's own ReadByte must then raise EReadError itself when the stream says false. While I'm in the header, TStringStream's constructor can take its string by value and move it, which needs <utility>.

The test has to show equivalence, not just speed. I plan to use a plain stream that only reads and seeks as the reference. Against it I feed the binary of a small form in every possible truncation plus randomly damaged copies, and compare its outcome against a TStringStream and a TMemoryStream. The outcome covers the layout text or the exception type and message, plus the final position.